The slow-disk recording benchmark does not actually exercise a backlog. A 40 ms delay per 64 kB write leaves the simulated disk faster than the camera, so the queue never nears its cap and no frames are dropped. The benchmark should model a disk that is truly slower than the 1080p30 stream. It should use a small queue cap and a shorter run so that it finishes in reasonable time. It should also report the cap it really used, so that the drop-and-resume-at-key-frame path is measured.

BM_RecordingBacklogSlowDisk sets options.afterWrite to sleep 40 ms after each write. The comment frames that as 40 ms per 64 kB, which is far faster than the camera produces data, so the recorder simply keeps up. It also reports queue_cap_frames from a default-constructed LocalRecordOptions rather than from the options the recorder was given. The result is that queue_peak_frames and dropped_frames say nothing about the backlog behaviour the benchmark is named for.

I am raising the sleep to 400 ms per write. That works out to 160 kB/s, below the camera's 250 kB/s, so the disk genuinely falls behind. Waiting for the default cap to fill would take a long time, so I am setting options.maxVideoFrames to 60, two seconds of this camera. That reaches the cap quickly, and it lets me cut the feed from 20 × kFps frames to 10 × kFps while still seeing drops and resumption at key frames. The cap counter has to read options.maxVideoFrames, or it would report a cap the run never used.

This fits with the writer thread now draining up to kMaxPacketsPerPass rounds of one video and one audio packet per pass instead of a single round. A slow afterWrite used to make the thread fall further behind the camera on every pass, purely because of that per-pass limit, which would have conflated two problems. The benchmark has no assertions. What it should show is a queue_peak_frames no higher than queue_cap_frames and a nonzero dropped_frames, confirming that the queue stays bounded. Whether the file then resumes cleanly at a key frame is better checked in the recording tests than in this benchmark.